The Qx24x serial port simulator and the Qx240 adapter simulator each carry their own copy of the loop that reads host bytes from the pseudo-terminal. It blocks for one byte, drains whatever else has arrived, and retries after a pause while the host side is closed or reopening. The two copies can drift apart. I want one shared behaviour for reading host bytes, so a fix to that loop reaches both devices.

Today Qx24xSerialPort::ServeLine loops while stopping_ is false. It reads one byte from pty_ with platform::kInfinite. If the read fails, it returns when stopping_ is set, and otherwise it sleeps 10 ms and tries again. After a one-byte read it does a zero-timeout read into the rest of a 256-byte buffer, then feeds each byte to line_. The byte handling answers a sync request with kSyncAnswer and counts it in syncs_. It passes a frame to HandleFrame only once hostPresent_ is set. Qx240Adapter::ServeLine repeats the same read loop and only calls HandleByte on each byte. The duplication is the whole problem.

I'm putting the read loop next to HostLineParser as a free function, ServeHostBytes. It takes the pseudo-terminal, a const reference to the atomic stopping flag, and a per-byte callback. That way each device keeps its own byte handling and shares the I/O. I'm not moving the parser switch into the shared code, because the adapter routes bytes through its own HandleByte. In this file the switch body moves into a lambda that captures this, with the sync answer, the syncs_ count and the hostPresent_ gate kept as they are. This assumes stopping_ is a std::atomic<bool>, which I should confirm. A test should feed a sync request and then a frame through a pseudo-terminal and check that one answer goes out and the frame is handled. It should also check that setting stopping ends the serve loop, including while the host side is closed.